The documents layer keeps its own copy of a company's tax-rate entry and of the default rate list. The companies module now holds a typed record with the same shape. The two can drift apart, and 14% is hard-coded in more than one place. Tax rates should have one source, the general VAT rate should be a single named value, and callers need a way to look up an entry's rate by id that falls back sensibly.

Right now the documents header declares its own TaxRate struct, with id, label, rate and an optional agtCode. It also has its own defaultTaxRates() that returns iva14, iva7, iva5 and iva0. Meanwhile the companies code is moving off JSON to a typed record and now defines the same list as a std::vector<TaxRate>. Keeping two identical structs means conversions at the boundary, for example where saleCompany currently rebuilds documents::TaxRate from tenant JSON, and a real chance of drift. So I'll include the company header and alias companies::TaxRate and companies::defaultTaxRates into the documents namespace. That keeps existing documents-side callers compiling. I'd rather alias than redefine or wrap. The number 14 also appears as the TaxPolicy default and in companyTaxPolicy's value_or fallback. I'll give it one name, kDefaultVatRate, and use it in both places.

Callers also need "rate of entry X in this company's list". I'll add rateOfEntry, which walks the vector and returns the general rate when the id is missing. The edge case to watch: a missing id must give 14, but an "iva0" entry must give 0 and not be mistaken for absent. Tests should cover an entry that is found, an unknown id, an empty list, and the zero-rate entry. They should also confirm that companyTaxPolicy still falls back to 14 when a choice has no rate. The documents implementation's own defaultTaxRates definition has to go so it doesn't clash with the alias.